Stamping a terrain pen does not reliably change the right cells. Each patch is handed a cell rectangle whose bounds follow one convention at the call site and another inside the construction tree. Cells on the last row or column of a patch, and at patch corners, can take the wrong pen cell's value or be missed. A target generation deeper than the cell level also keeps splitting below single cells. Any pen, at any position, should change exactly the terrain cells it covers, each by its own pen cell, and leave every other cell and patch untouched. Editing across patch seams depends on this.

Today the pen form of `SetHeightRecourse` expects an inclusive rectangle. The demo's `StampPen` builds one by hand for each patch, running from `px * cx` to `(px + 1) * cx - 1`. Yet the node's own comment says a one-cell leaf spans `xMax - xMin = 1`, which is the half-open reading. When the tree needs to split a leaf, it converts to exclusive bounds by adding one, saturated at `INT32_MAX`, because `Subdivide` works in exclusive bounds. The midpoints are then taken with a bias of 1. So one rectangle is read three ways inside a single recursion, and the node's comment gives a fourth.

The most likely result is that child rectangles drift off by one cell toward the patch's far edges. The pen's `GetHeightAt` and `GetColorAt` are then evaluated over the wrong cells, or over a rectangle one cell too wide, so border cells average in a neighbour's pen cell. A second problem is separate. Nothing stops splitting at a single cell, so a target generation past the cell generation keeps dividing a one-cell rectangle into empty or degenerate ones.

I want one convention, half-open in terrain cells, used from the patch down to the leaves. The patch should produce its own rectangle through a new `GetCellRect`, so no caller rebuilds it by hand. I considered keeping inclusive bounds and fixing the conversions. But `Subdivide` already thinks half-open, and so does the one-cell-leaf wording. Half-open also splits cleanly with an unbiased `Midpoint(..., 0)`, and the `+1` saturation dance goes away. Once the bounds are half-open, the pen is evaluated on `VQTerrainCellsOf(rect)`. A leaf is treated as at its target once its rectangle is a single cell, in both `SetHeightRecourse` and `Subdivide`. Splitting can then no longer outrun the data.

The edge cases come from the new convention. An empty child rectangle may now occur, so the intersection test has to reject empty rectangles before asking `pen.Intersects`. I'll wrap both checks in one small `PenTouches` helper and use it everywhere the pen is tested against a rectangle. A patch without a context returns an empty rectangle, so any pen misses it. Pens that hang off the terrain, with negative positions or positions past the last cell, must only touch the cells that exist. A pen without height still never splits, and a coarse leaf takes the mean colour of the pen cells over it; the header comments should say that.

Beyond the tree, the demo's `StampPen` should switch to `GetCellRect`, and the header comments for `SetHeight`, `SetHeightRecourse` and `Subdivide` need rewriting for half-open bounds. Any other caller that builds inclusive rectangles probably needs the same change, and I should search for them.

The current test stamps one uniform pen twice in the middle of a single patch, so it cannot see any of this. The new test uses three by three patches of eight cells and keeps a reference height and colour per terrain cell. It hands every pen to every patch with its own `GetCellRect` and compares every cell of the whole terrain after each stamp. It also validates each patch's tree against the cell generation. It first stamps a one-cell pen on every cell, with an amount that differs from each neighbour's, so any cross-cell bleed shows up. Then it uses a seeded generator for shaped pens with random sizes, action points, lower and upper arrays, masks, colours, behaviours and biases. Half of those are placed on patch borders and corners, some stick out past the terrain, and every fourth one targets a generation deeper than the cells. The expected values come from the pen's own per-cell `GetHeightAt` and `GetColorAt`, so the test checks placement rather than re-deriving the pen arithmetic.